Running `--join` with an address that is known to fail still opens the data directory before it refuses. Opening takes the store's lock and rewrites files beside it, so a refused join changes the folder it should have left alone. This happens when the address lists no direct address and no relay, and when the directory already holds a workspace. Both should be refused at once, with a clear reason, and the directory left exactly as it was. Separately, error and status text that carries what other members wrote is printed to the terminal unfiltered.

Today `join_workspace` decides whether a join can go ahead only after it has been handed an opened `state::State`. It checks `doc.change_count() > 0` and refuses when a workspace already exists. An address whose `addrs` list is empty is never checked up front. It only fails later, when there is nowhere to dial. By that point the caller has already opened persistence, which takes the lock and rewrites what the store keeps beside it. So the refusal is right, but the directory is no longer as the user left it.

I want a refusal that can be computed without opening anything, called from the command dispatch before `persist::open`. `join_refusal(dir, addr, max_store_bytes)` does two checks. It first rejects an address with no places to reach the member. It then reads the saved store with `persist::read_saved_store`, loads what it can with `persist::load_intact_prefix`, and refuses if that document has any changes. I could move the opening later inside `join_workspace`, but its signature takes an already-built `State`. A small read-only check in front is the narrower change. Both messages move into helpers, `no_place_to_dial` and `holds_workspace`, so the early check and the checks inside `join_workspace` say the same words. `join_workspace` keeps both checks for callers that come straight to it. It also gains the empty-address check, placed before the workspace check.

Several edge cases should fall through to the normal path rather than be refused early. A missing or unreadable store returns nothing, and opening it will report the real problem. An empty saved blob is treated as no workspace. A store larger than `max_store_bytes` is not read here, so it is left to the check after opening. The header comment should say this. If only an intact prefix loads and that prefix has changes, refusing is still right, because there is evidently a workspace. The dispatch should pass the same byte limit it already uses for saved stores, probably `kMaxSavedForNames`.

The second concern is output. Member notes, user ids and document names in `list_peers` are written by other members. Close reasons and relay errors in `join_workspace` come from the other side, and `stats.relay_error` comes from the relay. Printing them raw lets control characters reach the terminal. I route every error line in this file through `printable`. In `list_peers` I build the whole row as one string and print `printable(line)` once, instead of streaming the parts separately. The `fail` lambda applies `printable` to its message. Local errors such as identity loading pass through the same function. That costs nothing and keeps each call site uniform.

Other files need matching work. The header declares `join_refusal` and needs `<cstdint>` for the byte limit. The dispatch calls `join_refusal` before opening and prints its result through `printable`. The other places in the dispatch that print errors should probably get the same treatment. The log formatter likely needs it too, since log lines can carry what members sent.

A test should pin down that, for both an address with no place to dial and a directory holding a workspace, the exit code is 1 and the message contains "lists no place to reach it" or "already holds a workspace". It should also check that the directory listing is unchanged. The listing needs every entry with its size and modification time, not just names, because a rewrite keeps the same names. A short sleep before joining makes a rewrite's timestamp differ from the original.